FLV files whose audio is Speex are rejected today with "the audio is in a format that cannot be converted (Speex)". Flash recorded speech this way, so users cannot get the audio out of those clips. Such tracks should be decoded to a mono 16-bit WAV at 16 kHz.

Right now layoutOf sends Speex to the default branch, so it gets no output. The extractor only builds a PacketDecoder (packets_) for G.711, through isG711 in openOutput, and handleAudioTag feeds tags to writeDecoded only for the two G.711 formats. The decoding library already decodes packet by packet, so I can reuse that route instead of writing a separate Speex path. Each FLV Speex tag is one packet. I'll add an isPacketCodec predicate and use it where openOutput now uses isG711, leaving isG711 free to keep its own meaning. Then Speex joins the Wav kind and the tag switch. The comments on writeDecoded and packets_ need to name Speex too.

The layout is the edge case. Flash records Speex as wideband, so decodedLayout has to give 16000 Hz mono 16-bit whatever the rate code says, and the listing must report that rate. Tests should pin the 0xB6 layout and check that a Speex FLV extracts byte for byte against FFmpeg's own decoding. The unsupported-format tests and the batch test that relied on a Speex file failing now need a device-specific sound or a file with no audio.